The palette, colour ramp and 1-2-5 scale series are fixed data, yet they sit inside the model. Every caller or test has to build them into a model before it can colour a value or round a scale. They should be available on their own, without a model.

Right now buildDisplayTables fills the palette, colourRamp and stepSeries members. Model carries these because it inherits from DisplayTables. niceRange, seriesBelow, seriesAbove and colourOf then read them through a Model reference. The tables never depend on the deck or on settings. Even so, a default-constructed Model leaves them zero unless someone remembers the build call, and the tests have to repeat that call everywhere. I could build them in Model's constructor, but that still ties constant data to every model instance and keeps the extra parameter in the pure helpers. Instead I'll move the DisplayTables struct and Rgb into their own header. A function-local static, initialised once by a lambda, will return a const reference. Because it is a static local, its initialisation is thread-safe, and it is built lazily on first use.

Then Model drops the DisplayTables base. niceRange and the plot helpers lose their Model parameter. zoomGeometry probably no longer needs the model either. The declarations leave the config header. Any remaining code that reads model.palette, colourRamp, stepSeries or curveColours still needs a look. Tests should pin down the same palette, ramp and series values read through the accessor, that stepSeries rises strictly from index 1 to 43, and that niceRange and the series rounding behave as before without a model.